Tests that check how many times parameter names go through the host's string copy each install their own counting strcpy lambda with a static counter. This is duplicated boilerplate. The test host should count these copies itself, so that any test can read the count directly.

Right now the AddParameters test and the ZblurParameters name test each set up a static int counter, reset it to zero and replace host.utils.ansi.strcpy with a lambda. The lambda increments the counter and forwards to std::strcpy. The replacement is needed because the host's own copy does not count, and a captureless lambda is one way to fit the function pointer and still count. Because of this, every test that counts copies also swaps out the host's default copy. The count lives in a static that has to be reset by hand.

I'll give AETestHost an atomic string_copies field, next to checkouts and checkins. Its own ansiStrcpy will increment host().string_copies before copying. Both tests can then drop the lambda and compare host.string_copies against 3 and 55, which keeps their expected values. The Zblur test later sets strcpy to nullptr to cover the no-copy path, and that behavior remains. The atomic type matches the other counters and is a reasonable choice in case copies happen on worker threads. I still need to check that host() resolves to the same instance the test constructs, so the count lands on that instance.